The Python module hands out a scan's precursors without saying which earlier scan each one was selected from. The standard conversion can name that scan, but Python users cannot. Precursors returned from Python should carry their parent scan as well. Finding it must not re-read the whole run for every request, and it has to stay correct when requests arrive concurrently from several threads.

The Python file wrapper holds a shared reader plus the run's first scan, last scan and scan count. Nothing about MS levels survives from one request to the next. addParentScans needs a ScanLevelHistory that knows every scan before the one asked about. Building that history fresh for each request would decode every earlier event again, which on a large run costs far more than the request itself. So I keep one history per file and advance it with readUpTo. That reads each scan's order once, and only as far as some request has gone. The history is mutable state behind a const wrapper, and requests run with the GIL released, so a mutex has to guard it. I put both in a ScanLevels struct held by shared_ptr. That keeps the mutex out of the wrapper's copy and move paths, and copies share one history.

withScanLevels locks, extends the history, and hands the callable a const view while the lock is still held. That stops another thread from changing it mid-use. It also serialises those requests, which I accept. If readUpTo throws, the lock is released and the history has recorded only the scans read so far. A test should ask for a late scan and then an earlier one, and check that both get the same parent scans the conversion gives.